The data set base has no notion of cached updates, transactions, or forward-only cursors. A subclass cannot say whether it holds pending changes or what state the current record's change is in. Field code cannot ask for a field's old value (OldValue) or new value (NewValue). Tables are never told when their database starts or ends a transaction. A cursor that can only move forward cannot refuse First, a negative MoveBy, a lower RecNo, or a jump back to a bookmark. I want the base class to provide these hooks, with sensible defaults for data sets that need none of it, so that cached updates and database transactions can be built on top of it.

Right now TDataSet moves freely. First resets pos_, MoveBy adds a distance, SetRecNo and GotoBookmark jump to any index, and nothing asks whether the cursor may go backward. Nothing links a data set to its database's transaction either: TDatabase has no way to tell its tables that work has begun or ended. There is also no per-record update status and no old or new field value for TField to forward to. The open sequence runs OpenCursor, creates default fields when needed, calls BindFields, then allocates the buffer. A subclass that has to prepare per-field state after binding has no place to do it.

I am adding virtuals with inert defaults rather than a separate mixin, because fields and the database only hold a plain TDataSet pointer. CachedUpdates and UpdatesPending return false, and UpdateStatus returns usUnmodified. GetOldFieldValue and GetNewFieldValue raise NotCachedUpdates, so calling TField::OldValue on an ordinary data set fails loudly instead of handing back a silent null. TransactionStarted, TransactionEnded and DatabaseFreed are empty by default. TTable overrides them to issue its own BEGIN, COMMIT or ROLLBACK on the file and to drop its database pointer when the database is destroyed. The new enums live in this header so callers can use them without pulling in a subclass. TDatabase only needs a forward declaration.

IsUniDirectional defaults to false, and CheckBackward raises UniDirectional. I place it before BeforeScroll fires, so a refused move leaves no side effects. The conditions have to be exact. First checks only when pos_ > 0. MoveBy checks only for negative distances that actually move, because a zero distance or a move past bof has already returned. SetRecNo checks when recNo < pos_ + 1, after the early return for an unchanged position. GotoBookmark compares the found index with pos_. FieldsBound runs right after BindFields. ShowRowQuietly and ReloadCurrentQuietly wrap FillBuffer and LoadCurrent, so cached-update handlers can see each row without firing scroll events.

Tests should check the following. On a plain data set, OldValue and NewValue raise NotCachedUpdates. On a forward-only data set, Next succeeds while First (once past the start), Prior, a lower RecNo and an earlier bookmark all raise. A table opened during a database transaction joins it, and a rollback undoes what the table wrote.